Right now nothing outside the class can see each rider's chase camera: how far it has eased toward its goal azimuth and elevation. Tests and other parts of the game need read-only access to that per-rider camera state so they can inspect or show it without reaching into private members.

The class keeps one easer per rider for the chase camera's azimuth in eyeAzimuthEasers_, and another for its elevation in eyeElevationEasers_. Each is an engine::SphericalValFactory that eases toward a goal, and the goals are probably refreshed after every simulation step. There are already const accessors for flag() and behaviour(), but none for these easers. Callers that want a rider's camera angles have no way to get them. I will add two const accessors, cameraAzimuth(rider) and cameraElevation(rider), each returning a const reference to one element. The rider index comes in as int32_t, so I cast it to std::size_t and index with .at() rather than operator[]. An out-of-range or negative index then throws instead of reading past the end, because a negative value wraps to a huge size_t.

Returning const references keeps the easing logic internal. Callers can read state but cannot alter it. In the same vein, another class gets plain getters for its kept colour's red, green and blue channels. A test should check that both accessors return the easer for the requested rider and throw std::out_of_range for an invalid index.